The sources follow no single layout. Include blocks come in different orders from file to file. Some put project headers first, others GoogleTest first, and system headers land anywhere. Trailing comments in struct declarations are misaligned, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and review slower, because every edit invites someone to reformat the surroundings by hand. I want one consistent, mechanically reproducible formatting across the code and tests, applied everywhere now, with no change in behaviour.

In the X11 platform header, the project headers "platform/Testing.h" and "platform/Win32.h" come first, then Xlib, Xutil and GL/glx, then the standard library. The trailing comments in HWND__ and ScriptedInput are aligned loosely. The other sources vary in the same way. Some put gtest first, others project headers first, and several lines are too long: the SendToWindowManager signature, the managerFrame assignment, the XCreatePixmapCursor call, and a few EXPECT lines with streamed messages. No rule decides any of this today, so each file drifts on its own.

I am settling on one style that a formatter applies and does not leave to taste. Includes go in groups: standard headers, then third-party angle-bracket headers, then project headers in quotes, each group sorted. That sort puts GL/glx.h ahead of X11/Xlib.h in this header. In the tests, X11/extensions/XTest.h and X11/keysym.h come ahead of X11/Xatom.h. Trailing comments are aligned per block. In HWND__, the comments on mapped through width line up together, and the RECT and HDC lines line up separately. Long calls and streamed test messages break onto a continuation line. I prefer this to fixing only the worst lines by hand, because a manual pass drifts again. A formatter run over the whole tree keeps it settled.

The edge case is include order, since it can change meaning. The test files say GoogleTest must come before Xlib because of Xlib's None and Bool macros. The new grouping still places gtest in its own group ahead of the X11 headers, so that ordering holds. The comment lines stating it stay. I still need to check that XTest.h and glx.h compile in their new positions, ahead of Xlib.h. Nothing else should change. No test needs adding. The existing unit and end-to-end tests should pass unchanged, and a full build confirms that no header depended on the old order.